In the test fixture, the list of files from an earlier run (iop.par and the eight result files) is written out twice: once where those files are created and again where they are checked. If the two copies drift apart, a test can end up checking fewer files than it wrote, or files it never wrote. The list should live in one place.

Right now writeEarlierResults and expectEarlierResultsUntouched each loop over their own inline braced list of nine names. One is iop.par and the rest are result files: ilt.res, ztu0.res, rtu0.res, rtu5.res, rtu20.res, rtu50.res, rtu100.res and ftu.res. The first helper writes "earlier <name>" followed by a newline into each file. The second expects exactly that content back and tags any failure with the name. The two lists match today, but nothing keeps them matching, and if someone adds an output file to only one list, the mismatch is easy to miss.

I'll move the list into a static constexpr array of const char* on the fixture, with a short comment, and have both loops iterate over it. The loop bodies stay the same. A static data member gets the name into both member functions without a free global and without adding a getter. It also lets a later test reuse the list. Since constexpr static data members are implicitly inline from C++17 on, no out-of-class definition should be needed, though it's probably worth checking which standard the build uses. Nothing outside the fixture has to change. Test behaviour stays as it is: the same nine files are written and the same nine are verified.